Every time an event runs a script piece, the interpreter copies the piece's lines and classifies each line again from its text, even when the same piece of the same file has run many times before. Events fire often, so this repeated copying and parsing is wasted work on a hot path. A piece's text should be compiled once and reused on later runs, and by other interpreter instances, while every run still starts with empty variables and behaves exactly as it does today.

Right now TExecute holds a public Lines vector that Run copies from the piece it is given, unless the caller passed Lines itself. Run then calls ResetLineCache, which clears lineCache_ and lineReady_. LineAt uses a cached CompiledStatement only when lineReady_ is set for that index and lineReady_ is the same size as Lines. Otherwise LineAtSlow classifies the trimmed line and stores it. The if/while jump targets (elseTarget, wendTarget) live in those same cached statements. All of it is thrown away at the start of every run, so each event re-parses its piece from scratch.

The cached data depends only on the text. I want to move the lines, statements and ready flags into a separate object that is shared through a shared_ptr. TExecute keeps piece_, which is never null. The constructor starts it as an empty piece, and the old Run(vector) overload wraps its argument in a fresh piece so existing callers still work. A second Run overload takes an already compiled piece, which lets a cache in the file-reading code hand the same piece to many runs. Sharing is only sound because operands check their remembered variable entries against the store's version. I'll state that assumption in a comment and leave Variables.Clear() at the start of every run. Lines turns into a const accessor, so nothing can mutate a shared piece through it.

LineAt now compares the index cast to size_t against Size(), so a negative index falls through to LineAtSlow. That function still throws "List index out of bounds" for indexes outside the piece. RunIf and RunWhile need LineCount() in place of Lines.size(). Tests should cover three cases. Two runs of one shared piece must give independent results, with variables emptied between them. Jump targets worked out during the first run must still be correct in the second. Reading past the end must still produce the same error.